AppState, the object that holds the open memory tables, the data source, the changed, busy, read and file flags, the current file path and the data folder, is a plain bag of public fields. Any code can write to it, and nothing learns when a value changes. Panels such as the file name display must be polled or refreshed by hand, and a write that forgets the refresh leaves the window out of date. AppState should become an object whose state is read and set through a controlled interface and which announces its changes, so the window can follow it.

Today the radio link tests, like the rest of the code, treat AppState as a struct. The fixture sets state.dataFolder so that a write's backup has a destination. The tests seed memories through state.tables.setRecordAt, set state.changed, state.dataSource, state.currentFilePath and state.filePresent directly, and afterwards read state.busy, state.readPresent and state.dataSource as plain members. Because these are bare fields, AppState cannot tell when any of them moves. Its file panel text is a computed filePanel() that someone has to ask for at the right moment.

The need is notification. The window's status panels and menus should react to a change in state and not depend on every caller remembering to refresh them. A QObject cannot emit a signal when someone assigns straight to a member. So every scalar field gets a getter and a setter, and the setter is where a change can be detected and announced. The memory file tests show the goal: they no longer call filePanel() and instead listen to filePanelChanged with a QSignalSpy. I considered a lighter route where callers emit a "state changed" signal by hand after they write. That is the same forget-to-refresh problem in another form, so I am routing all writes through setters.

The tables and the rules are heavier objects, not flags. I expose them through accessors, tables() and rules(), that still hand out a mutable reference. Code that edits or reads records, such as setRecordAt, makeRowEmpty or CatCodec::decodeInto and encodeSlot, keeps working on the same object. I am not wrapping every table mutation in AppState now, because that would be a much larger change to the table code. How table edits should notify is probably a separate question, and I still need to look at it.

For this file, the work is mechanical. The fixture constructor uses setDataFolder. expectIdle reads busy(). expectAllEmptyFrom goes through tables(). Each test swaps field writes for setChanged, setDataSource, setCurrentFilePath and setFilePresent, and swaps field reads for the matching calls. Several comparisons still cast the enum, such as EXPECT_EQ(state.dataSource(), int(AppState::File)), so the getter must return something comparable to that int. I keep those casts as they are. The encodeSlot assertion in the stray replies test becomes too long once tables() gets its parentheses, so it wraps onto a second line. Beyond these tests, every other reader and writer of AppState has to move to the new interface too: the main window tests, the cell entry tests and the memory file procedures. The production code that the compiler will point to needs the same treatment.

I need to watch two details. First, a setter that emits on every call, even when the value is the same, would flood the window during a read of all 118 slots. Emitting only on a real change is probably the right rule, and I should confirm it with the spy-based tests. Second, the getters must return the same values the fields held. The radio tests compare readPresent, filePresent, changed and busy together after a read and after a cancelled read, and those results must not shift.

No expectation in these tests changes. They should pin down that reads, writes, backups, declines and stops leave exactly the same state as before: the flags, the data source, the cleared file path and the untouched "kept" and "mine" descriptions. The new signal behaviour is checked where it is visible, through the filePanelChanged spy in the memory file tests.